Walking the usage ledger's records by end time is slower than it needs to be. Every visited record costs two extra map lookups, first sequence to event ID and then event ID to the entry. Reports, window queries and expiry sweeps should read each record directly. Behaviour must not change.

Right now byEnd_ is a set of (end, sequence) pairs. forEachEndedLocked turns each hit into an event through events_.at(order_.at(sequence)). removeExpiredLocked goes through order_ to collect the IDs. So an ordered index walk does a tree lookup and a hash lookup for every record. I will make byEnd_ a map from the same key to a const entry* that points into events_. Nodes of an unordered_map stay put across rehash, so the pointer holds until that entry is erased. For that to work, insertLocked has to add the byEnd_ entry after placing the entry in events_, taking the address of the stored value and not of the moved-from local.

eraseLocked already removes from byEnd_ whenever it removes from events_, so no pointer outlives its entry. removeExpiredLocked copies the IDs before it erases, so it still never erases while iterating. Because the key is now the map key, comparisons have to use it->first.first. The brace-initialized lookups also need an explicit pair type. I should check restoreLocked and compaction, since they probably reinsert through insertLocked. Tests should pin down that windowed visits and expiry still return the same events in (end, sequence) order after erase, restore and rehash-heavy inserts.